Importing a FHIR R4 Bundle loads the whole file into memory and parses it as a single JSON tree, so a large export needs far more memory than it should. The file should be read an entry at a time instead. It must still accept patients listed after the observations that name them, and Bundle members that come after the entries. Broken files must still be refused with a clear "it is not FHIR JSON" reason.

Today `FhirBundleReader::read` takes a byte array and calls `QJsonDocument::fromJson`, which builds the whole tree. It then walks `entry` three times: once to check versions, once in `indexEntries`, and once more after that. `FhirImport::runFile` hands it `file.readAll()`, so for a file near `MaxBytes` both the raw bytes and the parsed document are held at once. I plan to stream from a seekable `QIODevice`. The first pass collects the Bundle's own members, checks each entry's FHIR version and indexes patients. The second pass reads the observations. A single pass won't do, because an observation may reference a patient that appears later in the file. The byte-array `read` will wrap its data in a `QBuffer` and call the device version. In `runFile`, I'll reset the import state myself and pass the file in directly.

The tests need to cover the ordering cases that a tree parse never had to worry about. One case puts the patient after its observation; I'll swap the fullUrls so the reference still resolves, since `bundle()` probably numbers the entries in order. Another puts `type` and `resourceType` after `entry`. Both should be accepted, which I expect an empty expected reason to mean. The error cases are a file cut short, trailing text after the object, a syntax error inside an entry, and a single entry larger than 4 MB. Each must be refused with an "it is not FHIR JSON:" reason. Most of them should also say where in the file the problem is.